Typing in the find bar searches the whole scrollback in one go on the event loop, so a match far from the starting line in a buffer of tens of thousands of lines keeps input waiting. A regular expression that backtracks without end, such as "(a+)+$" over lines of a's ending in "!", can hold the loop for as long as the regex engine runs. The find should go forward a slice at a time and show the match once it is reached. A pattern that is too complex should end the search and say so in the bar, leaving nothing highlighted and nothing running.

The count of matches already runs in slices: the existing test of counting while output goes on expects the count's timer to stop once it is done. Finding the current match probably still walks every line in one call. I want the find to work like the count: begin from a point and a direction, take a bounded step from an event loop timer, and keep following the buffer. While it runs, lines can drop off the top or be added at the end, the walk can go round the end of the buffer, and the line it started on can itself be dropped. In that last case the walk should stop after the lines that are left instead of looping. I prefer timers to a worker thread because the buffer search and the count are already built around steps on the event loop, and a thread would need locking against the board writing.

A line the regex engine gives up on has to end the whole search. Skipping that line and going on would likely hit the same blow-up on the next similar line. So the status shows "正規表現が複雑すぎます", the find is no longer active, the highlights are cleared and no timer is left. After that, Enter finds nothing, and typing a simpler pattern such as "a{77}!" has to work again.

The view test needs 30000 lines of 80 bytes with the only "needle" on line 29000, just above the view at the bottom. It checks that nothing is current after the first slice and that a timer is pending. Once the fixture's CountAll helper has run, which probably drives the loop until its timers stop, line 29000 is current and in view, the status reads "1 / 1 件", and no timer remains. A second test pins down the too-complex case on 2000 lines of 77 a's followed by "!".